A window search can stall for a long time when something at the accessibility bus's address accepts the connection but never answers as a bus, such as a hung bus or a process that is not a bus at all. libdbus waits 25 s for the greeting, and waits without end for the authentication. The search should give such a peer only a fraction of a second, then answer with the windows as it does when there is no bus. The later look for the bus, a few seconds on, should behave the same way. This should hold wherever the address was found.

Today the session bus is reached through `dbus_bus_get_private(DBUS_BUS_SESSION, ...)`, after `sessionBusNamed` has checked that libdbus would find a bus without launching one. That means either `DBUS_SESSION_BUS_ADDRESS` is set, or there is a socket at `bus` in `XDG_RUNTIME_DIR`. `openQuietly` only switches off exit-on-disconnect. `kAskTimeoutMs` bounds the calls made once connected. Nothing bounds getting connected.

The cause is in how libdbus opens a bus connection. Authentication happens inside the first call, but not inside that call's timeout. The message is written out first, and writing it waits without end for authentication to finish. After that, the Hello waits libdbus's own 25 s. A peer that takes the socket and stays silent therefore holds the search far beyond `kAskTimeoutMs`. The same applies to a peer that completes authentication and then ignores the Hello.

I will not keep the convenience call and try to bound it from the outside, because that call gives no way to bound either step. Instead I open the address myself with `dbus_connection_open_private` and turn off exit-on-disconnect there. I drive authentication with `dbus_connection_read_write`, each wait limited to the time left before one deadline. Then I send the Hello myself within the same budget. That budget is a few hundred milliseconds, no more of a search's time than the applications are given. A peer that misses it counts as no bus until the next look, which `kLookAgainAfter` (3 s) already spaces out. Because the session bus is no longer found by libdbus, I probably have to build its address myself. That means taking `DBUS_SESSION_BUS_ADDRESS`, or else a unix path address for the socket in the runtime directory. The header comment should say that a peer at an address gets only this brief chance to answer.

The cases differ in where the address comes from: `AT_SPI_BUS_ADDRESS`, the `AT_SPI_BUS` property on the root window, the session bus by address, or the session socket found only by its place. They also differ in how far the peer lets the client get. It may stay silent from the start, or it may complete authentication and then leave the greeting unanswered. Each case must end with the windows answered, and it must end that way again when the bus is looked for a second time.

The test needs a helper socket that plays both kinds of silent peer and counts connections and greetings. It must also isolate the environment. I unset the bus addresses and `WAYLAND_DISPLAY`, and point `XDG_RUNTIME_DIR` at an empty temporary directory, so that the case's own bus is the only one that can be found. For the socket case, the helper listens at `bus` in that directory.

The test moves the cursor with XTest over a plain window at 100,500 sized 200 by 150. It searches repeatedly with `getWndByMouse` and a 1.0 s budget, and checks the window's edges each time. It keeps going until the helper has been connected to twice, giving up after 15 s. No single search may take 2 s or more. In the greeting-unanswered cases, the greeting count must reach two, which shows the client really got past authentication. Counting looks this way, rather than assuming when the 3 s throttle starts, allows for an earlier case in the same process having looked a moment ago.